When a DBF table is opened for rewrite, its old contents are kept as a `.dbk` backup beside it. If something at the backup's name is a symbolic link, writing the backup must not follow it and overwrite the file it points to. Instead, a real backup file should replace the link, and the target must stay untouched.

Opening a table in kRewrite mode already keeps the previous table as scenario.dbk; an existing test covers that the backup holds the old bytes. The concern is that the backup is probably written by opening its fixed name for writing. If a link is planted there, those bytes would land in whatever file the link leads to. Other writers in the project are being moved onto a writer that builds the file under a temporary name and commits it into place, as the header conversion now does with core::SafeFileWriter, Open, File and Commit. Rewrite also writes the table through a temporary name. I want the backup handled the way the table is, with the link replaced rather than followed. I still need to check how DbfFile currently produces the .dbk, and route it through the same replace-on-commit path.

The test should write scenario.dbf and a separate outside.dbf, and link scenario.dbk to outside.dbf. It then opens the table for rewrite and closes it. It should pin down three things: outside.dbf is byte-for-byte unchanged, scenario.dbk is no longer a symlink, and scenario.dbk holds the old table's bytes.